When a source with many chats is listed in the main tree, each chat is inserted one at a time. With large sources this makes listing slow and the view churns. The chats should appear in a single step, in the same newest-first order as today.

Today listChats takes the source's chatMergeList, stable-sorts it newest first with compareMsgChatMergeLastDesc, and then calls appendNode once per merge with a fresh _ChatSessionItemNode. Each call is a separate insertion into the model. For a source with thousands of chats, that means thousands of insert notifications and view updates. This matters more now that a worker lists the chats first, probably through chatsListed(), while the messages are still loading. I want to build all the nodes into a vector, reserved to merges.size(), and hand them over in one appendNodes call, so the model can probably emit a single insert range.

appendNodes has to exist, or be checked, for taking ownership of a vector of unique_ptr<_ItemNode>. It must keep the order it is given and handle an empty vector without emitting a bogus range. A test should check that the child count and order match the sorted merges. It should also check that a source with no chats adds nothing and emits no insert signals.